Several editing forms keep their own private copy of the same "text to stored value" helper. The copies have drifted: one stores blank or padded text without trimming it. The row editor and the other forms should all store text the same way, trimmed and Null when blank, from one shared definition.

Right now TfmRowEdit has its own TextValue in its anonymous namespace. It trims the text and returns an empty db::TValue when nothing is left. FieldValue falls back to it for every field kind not handled explicitly. The flat editor has an identical copy. The OKS form's copy skips the trim, so a padded or whitespace-only name gets stored as typed. Rather than fix each copy in place, I'm keeping a single trimming version beside TypedValue, which already trims the same way, and calling it from every form. For the row editor I delete the local helper and make the default branch use the shared one. Its behaviour stays the same here. This file probably needs the header that declares the shared function, which I still have to check.

The edge case is whitespace-only input. It must become Null, not an empty string. A test on FieldValue for a plain text field should pin that "  abc  " yields "abc" and "   " yields Null.